When the planning window opens, or when the user takes the fields into it again, it reads the loan inputs from the dialog on its own terms. The period in particular is parsed differently from how Calculate reads it. So the same period text can give one number in the calculation and another in the planning window, and the two can disagree without any sign of it. The planning window should be seeded from the fields exactly as the calculation would read them at that moment. This should hold whether or not the user has pressed Calculate since editing.

Right now OnCalculate fills m_state from the controls: loan, bonus part, both rates, income, the period edit's text converted with ToUtf8, and then, after UpdateData(true), the selected method. Calculate then works from m_state. The seed lambda in OnPlanning repeats that reading by hand, straight from the edits. For the period it takes only the decimal prefix of the text via ReadDecimalPrefix. Calculate instead receives the whole period text in m_state.periodText and reads it its own way. That duplicated, slightly different reading is the cause: whatever Calculate does with the text beyond a leading number, the planning window does not do. The method check also runs on a second call to SelectedMethod rather than on the value the calculation uses.

I will move the field reading out of OnCalculate into a private helper, ReadFieldNumbers, declared in the header. Both paths will call it, and the seed will then take its loan from m_state. The period will go through ReadPeriodYears(m_state.periodText). I still need to confirm that this parses the text the way Calculate does, since that is the whole point. The seed must not call UpdateData(true). The bound texts, which the summary slots take, should stay those of the last calculation, and I will say so in a comment.

Reading the method moves ahead of UpdateData(true) in OnCalculate. I need to check that UpdateData does not touch the method selection. Seeding now also overwrites the numbers in m_state without a calculation, so anything that treats m_state as "last calculated" needs a look. A test should enter a period whose text the calculation reads differently from a bare decimal prefix. It should then check that the planning seed's periodYears matches the calculation's, with and without pressing Calculate first. It should also check that an invalid method still falls back to CorporationBasic.